The open-file dialog starts in whatever folder the program was launched from, which for most users is the program's install folder, not where their class files live. Choosing a file in one dialog does not carry over to the next one, and when printing to a PDF file the printer dialog offers a path unrelated to the folder just used. The first dialog should start in the home folder, every later dialog should start where the last file was chosen, and print-to-file should offer that same folder. The file dialog's type column should also name file types in Russian.

In choosePrinter the printer dialog is set up, shown with exec and left alone. Whatever it offers in its "filename" field is the Qt default, and a PDF the user writes does not feed back into the folder later dialogs use. DialogFolder and SetDialogFolder already exist as the place the folder for this run is kept. What I still need to look at is how openFile picks its starting folder when DialogFolder is empty. My guess is that it then falls back to the current working directory, which would explain the complaint.

The fix belongs in the shared dialog code rather than in each caller, because every open, save and print path goes through WidgetDialogs. In choosePrinter I will prefill the filename field only when the printer has no output file name of its own and DialogFolder is not empty. The name the dialog already offers is kept and moved into that folder, and if it offers no name, "print.pdf" is used. After an accepted run with PDF output and a non-empty output name, the folder of that file becomes the dialog folder. This is better than setting the printer's output file name directly, because that would override a name a caller may have set on purpose. I also need to confirm that openFile starts in the home folder while nothing has been chosen yet, and records the folder of the chosen file.

The test has to drive real modal dialogs, so I poll QApplication::activeModalWidget on a 20 ms timer. For a QFileDialog I record its directory, find the "fileNameEdit" line edit, type the full path of the chosen file and finish the dialog as accepted. If the edit is not there yet, that tick returns and a later tick tries again. For the QPrintDialog I read its "filename" field and reject the dialog.

Before the calls I make a fresh temporary folder the current directory. If the first dialog opened there instead of home, the comparison would fail, so this proves the working directory is not used. I clear the dialog folder with SetDialogFolder(QString()) both before and after, and restore the current directory, so other tests see no leftover state. The expected starting folders are home, then the folder of the chosen file. The printer's offered file must sit in that same folder. A .blv file written by the new writeFile helper is what gets chosen, and both opens should return its path.

In fileDialogColumnsShowTheirTexts I will add the same kind of .blv file next to the folder. The callback already waits for the model to fill the folder's row. Now it also waits until the file's type cell in column 2 is not empty, because the model fills rows asynchronously and an early read would give an empty string. When translations are loaded, that type should read "Текстовый документ", the name the system's list of file types uses, just as the folder's type reads "Папка". The existing width check already measures the type column against that same string.

Two small points go with this. The include of QLineEdit moves below QLibraryInfo so the headers stay in alphabetical order. The file that implements choosePrinter needs QDir, QFileInfo and QLineEdit added to its includes.